The layout table and the language table both read sections of INI text, and each has its own copy of the same line handling: trim blanks, skip blank and comment lines, track which section is active, split on the first '='. The language table also reaches into the layout table's header to borrow its lowercase and trim helpers. Two copies of one grammar drift apart over time. I want a single shared reader of INI section lines that both tables use, with the parse results unchanged.

Today LayoutTable::parse walks its bytes line by line. It trims each line with trimBlanks, skips lines that are empty or start with ';', treats a line in brackets as a section header, and compares the lowercased name with the wanted section. Inside the wanted section it splits on the first '=' and drops lines whose key is empty. LanguageTable::parse repeats this logic almost word for word over UTF-8 tokens decoded from UTF-16, and it includes the layout table header only to reach lowerAscii and trimBlanks. Both helpers are defined in the layout table's source file.

I'll move that per-line state machine into a small reader in its own header. The reader is built with the wanted section name. Each call to feed takes one raw line and returns an optional key/value pair, present only for a real entry inside the active section. lowerAscii and trimBlanks move out of the layout table header and its source file. Both parsers include the new header instead.

The line splitting stays with each caller, since their inputs differ: the layout table scans for '\n' in raw bytes, while the language table tokenizes decoded UTF-8. That is why the reader takes a line rather than the whole text. Each table keeps its own "first entry of a key wins" rule. The layout table also records the original-case key in order_, so feed must return the key trimmed but not lowercased.

Any other file that used lowerAscii or trimBlanks through the layout table header still needs a look. Tests should cover these cases:
- section names matched case-insensitively
- comments and blank lines ignored
- a bracket line switching the section off
- values trimmed
- empty keys dropped
- duplicate keys keeping the first value
- order_ preserving original case